When an archive is cut off partway through an entry's compressed data, extraction today reports a "bad CRC" on that entry, drops its file, and carries on. It should instead stop the whole run with a fatal unzip error, the same way for every compression method. Entries that finished before the cut must stay, and no partial or temporary file of the cut entry may be left in the destination.

At the moment, a deflated entry whose data ends inside a block goes through Inflate as damaged data. It fails its CRC check, its file is removed, and UnZipFiles returns a count one short of Count(). A truncated archive and a corrupted entry therefore look alike, and the run simply continues. A stored entry cut short seems to be handled differently, so the method decides the outcome. I want running out of archive bytes to be fatal and raised as EFatalUnzipError. Real damage should stay an ordinary entry failure, and short writes should come out as EWriteError instead of damaged data. Decoding has to report that difference, probably as a result value rather than a boolean, which also touches Inflate and the decode dispatch.

The test in this file for a cut archive read in izAssumeBad mode should check several things. UnZipFiles throws EFatalUnzipError. Earlier entries still reach OnEndUnZip. The cut entry "text.txt" is never reported as ended. big/text.txt does not exist. No leftover ".quv" temporary file remains anywhere under the destination. The remaining checks on the files that were extracted stay as they are.